The station backdrop looks flat. The far wall's cream tiles come out bright and washed out. The ceiling lamps light nothing around them. The platform floor is a plain, untextured band. The nearest parallax layer's second variant is a few dark cable loops that read as noise rather than objects.

I want the scene to feel lit and lived-in:
- warm light falling from the lamps onto a cooler wall
- some texture on the platform surface
- a recognisable foreground object high above the play area in place of the cables

Every panel and variant must still tile seamlessly with its neighbours.

`FarWallLayer` paints a sky gradient, fills tiles from `kCeiling + 20` down to 420 in a light cream, and lays a red stripe at 250. It then paints the dark base band from 420 and draws four lamp ellipses at x = 100 + i·200 near the ceiling. Those lamps are just pale ellipses, and nothing on the wall reacts to them. A cream wall next to pale-yellow lamps gives little contrast, so the lamps look like stickers. I want each lamp to throw a soft warm pool down the wall. I also want the tiles shifted to a greyish teal so the warm light has something cool to play against.

For the pools I use a radial gradient per lamp. It starts from a small circle just under the ceiling at the lamp's x and opens to a radius of 190 further down. It fades from a warm colour at partial alpha to fully transparent. The fill is a rectangle 380 wide, running from `kCeiling` down to 420, centred on the lamp. Painting order matters. The pools go after the tiles and the red stripe, so they tint both. They go before the dark base band and the lamp ellipses, so the band's top edge stays crisp and the fixtures sit on top of their own light. I wrap each call in `Wrapped` so the source change doesn't leak into later drawing.

Tiling is the main edge case. The lamps at 100 and 700 spill about 90 px past each panel edge and get clipped there. No pool from a neighbouring panel is drawn inside this one. Both ends lose their outside neighbour's tail the same way, so the light is symmetric about the join and should meet without a step. That holds as long as `kPanelWidth` is a multiple of the 200 px lamp spacing, which I think it is but should confirm. Inside the panel, neighbouring pools overlap between the lamps; whether that reads as brighter than the area near the seams is something to look at in the render.

The platform floor is a 22 px strip at `kGroundY`. I'll add short slanted seam lines every 40 px, starting at x + 20 and leaning slightly across the strip. They go into one path stroked with `Darker(floor, 0.2)` so they cost a single stroke. The regular 40 px spacing should also repeat across panel joins, again assuming the panel width divides evenly.

In `FastFrontLayer`, variant 1 currently draws three cable swags hanging from above the top edge. I'll replace them with a single caged work lamp: a cord, a soft glow disc of radius 110 around the bulb, a trapezoid shade outlined through the `Depth`, and a bulb ellipse. The glow is a plain translucent fill rather than outlined, so it reads as light, not an object. The centre is drawn from `rng.Uniform(250, 550)`, so the glow stays well clear of both panel edges and never needs to wrap. Variant 1 now consumes one random draw instead of several. Variant 0 uses its own seed and branch, so its column placement should be unaffected. Everything sits in the upper part of the screen, which keeps it clear of the action below.

To check this, I'd render each far-wall, platform and front variant and compare the leftmost and rightmost pixel columns of adjacent panels for seams. I'd confirm the lamp fixtures still draw over their pools and the 420 band edge stays sharp. I'd also confirm that re-rendering with the same seed is deterministic, especially for the changed front variant.